Our command-line programs disagree on what a usage error looks like. worldsnap prints its reason and then its whole usage text on standard error, so the one line that says what went wrong is buried. skyrig, skyrig-headless and assetgen print a bare reason with no hint of where to look next. Every usage error should be a single line on standard error that says what was wrong and ends with "(see PROGRAM --help)", and should still exit 2. The full usage belongs to --help and -h, on standard output. The exit-code tests should hold every tool to this.

The exit-code test drives each program through a table of cases. For each case it checks the exit code and the start of standard output. It also checks that standard error begins with an expected prefix, or that it is empty. For worldsnap, a case like "worldsnap: no verb given\n" matches only as a prefix, because the full usage follows it on standard error. The worldsnap tool and run tests confirm this: they look for "Usage: worldsnap" in standard error on wrong usage. The other three programs print one exact line such as "skyrig: unknown option '--frob'\n" and nothing points the user to --help. So there are two conventions, and neither does the whole job.

I want one convention: a single line giving the reason and then " (see PROG --help)". It keeps the reason on the last line the user sees and tells them where the full usage is. Dumping the usage would swamp the terminal, and a bare reason leaves the user guessing. This also matches the split already in the header comment: the usage goes to standard output under --help and -h with exit 0, and the error goes to standard error with exit 2. I will reword that comment to state the one-line rule.

I could update each row of the tables to the new text, and I will for rows that can give the whole line. Some worldsnap rows only give a prefix, though, such as "worldsnap: write: unexpected argument", "worldsnap: run: --steps N is required" and "worldsnap: bitmap needs a picture file". The same is true of assetgen's "give one output folder". Writing out their full text would tie the test to wording I don't want to pin down. So the rule goes into the Check helper: whenever a case expects code 2, standard error must hold exactly one newline and must end with "(see " plus the program name plus " --help)\n". That covers every usage-error row in every table, including the prefix-only ones and any added later. Counting newlines needs std::count, so the test file includes <algorithm>.

On edge cases, the suffix check compares sizes first, so a short or empty error can't index out of range. The newline count must be exactly one, not at least one. That catches a program that prints a reason and then the usage, or that leaves off the final newline. The pointer uses the program name passed to Check, so each tool has to name itself. Success and failure rows are untouched, including exit 1 with its reason and "-o -" writing to standard output. So are the checks that no stray "-" or "out.png" file is left behind.

The programs then have to change. worldsnap stops printing its usage on a usage error and appends the pointer instead. skyrig, skyrig-headless and assetgen append the pointer to each usage message. That probably happens wherever each one reports a bad argument, and I still need to find every such path, including missing values after options like --steps and --dir. The worldsnap tool and run tests that looked for "Usage: worldsnap" on standard error should look for "(see worldsnap --help)" instead. The test named WrongUsageExitsWithTwoAndTheUsage gets a name that says it points to the usage.

The tests should pin down the exact full lines where the reason is stable: a missing verb, an unknown verb, check with no scene, unknown options or arguments, and missing values. Everywhere else the generic one-line-plus-pointer rule in Check applies. The rows are also reflowed to fit the new, longer strings.